Ctrl-C handling in kv-update is written twice. The single-pedal update keeps its own interrupt class over a TerminationWatch. The --all batch gets two loose callbacks through BatchSettings, one to wait for a termination request and one to defer it, and keeps its own copy of the state. The two copies already disagree on whether a request stays deferred after an interrupt while the ports close. I want both paths to follow one stated interrupt rule, fed from a single source of interrupts that tests can drive. The long batch function should also become readable.

RunAll does too much today. It pairs the ports, builds the view and the runs, calls `settings.deferTermination(true)`, starts one thread per pedal and then polls. Each slice it calls `settings.waitForTermination(kWaitSlice)`, remembers the first signal in `interruptedBy` and sets the shared `stop` flag. Once every run has ended it calls `defer(false)`, but only if no interrupt came. After that it joins the threads, builds the results table, and returns either the interrupted status or the result status. RunOnePedal in the other file has an `InterruptControl` that defers in RunStarting, undeferrs in RunEnded and polls the watch with a zero timeout in AbandonRequested.

So the policy lives in two places with two interfaces. The two copies differ after an interrupt. The batch leaves the request deferred while the ports close, and the single run always undefers when the run ends. I put the policy in one rule over an `InterruptSource`. The rule offers RunStarting, RunEnded, a timed Interrupted query and InterruptedBy. Because it is a RunControl, RunOnePedal can hand it straight to `session.Run`. The batch calls the same methods from its wait loop. The two std::function members of BatchSettings go away, and RunAll takes the source as a parameter instead. Any callers that filled those callbacks, probably the main entry and the batch tests, need to pass a source now.

I'll let the rule keep the request deferred after an interrupt, which is what the batch does today. After a first request the user has already asked to stop, and the runs are closing in order. A second request still ends the program at once. With no interrupt, RunEnded lifts the deferral, so a request while the ports close, say behind a service that has stopped answering, still ends the program straight away. For the single-pedal path this changes behaviour only after an interrupt, and the header comment points at the rule for the details. The wait loop keeps setting `stop` whenever Interrupted reports true. Storing true again is harmless, so I don't need the old `interruptedBy != 0` guard in the loop.

To make RunAll readable I pull out StartRuns, which starts the threads in pedal order and marks any run whose thread fails to start as not started. WaitForRuns draws the view, polls the rule, joins the threads and finishes the view. Summarize builds the table and the busy-port hint and returns the status. The last step needs only whether any ports were skipped, so it takes a bool and not the whole Pairing. Each PedalRun used to carry five constructor arguments that are the same for every pedal. I group those (driver, timers, times, the opening turns and the stop flag) into one per-batch struct that each run keeps a reference to. The times are copied into that struct, and the comment stays that the runs are declared after the view so they are destroyed first.

Ordering is the main edge case. The rule must defer before any thread starts, or an early Ctrl-C would kill the program mid-open. RunEnded must come before the joins, so that only the port closing happens with the deferral lifted. The interrupted message and status must still come after the summary table, so a user who interrupts still sees each pedal's outcome. If Summarize fails a pedal, the interrupted status still wins.

Tests should drive a fake InterruptSource. One interrupt during a batch should abandon every run, print the table, and return kExitInterruptedBase plus the signal. A batch with no interrupt should lift the deferral only once every run has ended. The single-pedal path should return the same interrupted status from the same rule. The existing exit codes for failure, mismatch and skipped ports should stay as they are.